Now that a part's bank and program pick runs on its own lane, alongside jobs and transfers, the busy overlay behaves wrongly. Whichever piece of work ends first hides the overlay while others still run. A pick that finishes also ends the job's restore, transfer and dump state. The overlay should stay up until the last piece of work ends. Only the end of a job or transfer should clear that state and let picks waiting for it go.

Today DisplayProcessingIndicator treats on and off as a single switch. Off sets processing false, hides the indicator, layer and cancel controls, and clears stateRestore, editorBusy and dumpExpected. It then calls serveWhenIdle. When a pick's work on its part's lane shows the overlay while a job also holds it, the first one to end tears everything down. Worse, a pick ending resets editorBusy and stateRestore, which belong to a job or transfer. A plain counter won't do. I need to know who is ending, because only a job's end should clear that state and release waiting picks.

So I ask PartPicks::currentLane() which lane the caller is on. A lane of zero or above gets one bit in a mask. Anything else counts as the job or transfer, tracked as a flag. Turning the overlay on sets the caller's bit or flag. Turning it off clears it. A job's end also clears stateRestore, editorBusy and dumpExpected and serves the waiting picks through the manager's picks, in place of serveWhenIdle. I serve waiting picks before checking whether other pick overlays remain, so they go as soon as the job ends, whichever overlay ends last. The overlay and the processing flag drop only when no bit and no flag remain. The new members need declaring in the header.

Tests should pin down that a job and a lane pick overlapping keep the overlay until both end, in either order. A pick ending must leave editorBusy and stateRestore set. Picks on two lanes must each hold the overlay independently.